The powerup effects test times its key press to the powerup screen's pause with a fixed short delay. It then only waits for player 2's draw to show. It should send the key only once that pause has really begun. It should also check that the passed turn makes no pause of its own, so the test is neither flaky nor too lenient.

Right now, after force_next_powerup(5), the driver sleeps 20 ms and presses an ignored key on the assumption that this ends the powerup screen's pause. Then it waits up to 2500 ms for powerup_shown(2) to read 5. If the program has not yet entered sleep_seconds, key_wake is cleared when the sleep begins, so the key is lost. If the program is already past that sleep, the key ends a later pause. Either way the outcome depends on timing. Also, merely seeing the draw eventually does not prove the passed turn had no pause.

The runtime now exposes program_sleeping and a program_sleeps counter. I wait until the program is asleep, note the count, and press. Then I wait for a later sleep to begin and require that player 2's draw of 5 is already on screen at that moment. If the passed turn had paused, that pause would come first and the check fails. nudge_until gains the same guard. The clock hold moves into clock_ms_of_day, so no polling thread remains.